Linking the ghost faces in the Conquest coder's AddGhostVertex has two separate paths. When every ghost face's ends are in the boundary vertex list, a fast indexed path is used. When even one end is a vertex the mesh's array does not list, the whole mesh drops to a second path built on hash maps. That doubles the logic to maintain and makes such meshes slower for no good reason. I want one path that links every ghost face the same way in both cases, with the same results as today.

Today AddGhostVertex sets each boundary vertex's mark to its index in m_ArrayBoundaryVertex. It then uses placeOf to turn a face end back into that index, or -1 when the mark does not point back at the same vertex. It walks m_ArrayGhostFace and records, per place, the first ghost face starting at that vertex and the first ending there. Each ghost face (a, ghost, b) then gets edge 0 linked to the face ending at a and edge 1 to the face starting at b. If any end fails to place, the code discards that work and rebuilds everything with two unordered_maps keyed by vertex pointer, using emplace so the first face wins.

The cause of the split is that placeOf can only answer for the vertices collected into the boundary array. A face that references a vertex missing from the mesh's array has no slot, so the code gives up on indexing entirely. That is a whole-mesh penalty for what may be a handful of vertices. It also means two implementations that must agree on "first such face" and on nullptr for a missing neighbour.

I want to keep the indexed approach and give unknown ends a slot too. I'll copy the boundary vertices into a local vector of ends and mark them as before. placeOf becomes a lookup-or-insert: if the mark points back at the same vertex, that is its place; otherwise it marks the vertex with the next free index, appends it, and returns that index. startsAt and endsAt then have to grow along with ends, so after placing both ends of each face I resize them to the current size before filling the first-seen entries. The second loop only looks up vertices that the first loop already placed, so it never appends, and the indices stay in range. Keeping a pointer-keyed map as the general path would also unify the code, but it would throw away the cheap mark-based lookup that the common case already relies on.

Edge cases: a stale mark that happens to fall in range but names another vertex fails the identity check and simply gets a fresh slot, as do negative marks. If a vertex appeared twice in m_ArrayBoundaryVertex, the later index would overwrite its mark, and the earlier slot would just go unused. A face whose start has no face ending at it still gets nullptr, because endsAt starts out null. First-wins behaviour matches the old emplace semantics. One real difference is that vertices outside the boundary array now have their marks overwritten as well. I need to check that nothing after this relies on those vertices' marks, since the old fallback left them untouched. The comment should say that unlisted ends take the next free place, and the unordered_map include can go.

The benchmark that registers scans is changing alongside this. The TriangleGate benchmark now runs with its scratch folder as the current folder, because that coder writes "packed.bin" there. Scan paths are made absolute so they still resolve after that switch. This part is independent of the linking logic but affects how I measure it.

A test should build a mesh where some ghost face end is not in the mesh's vertex array. It should check that every ghost face's F(0) and F(1) match what the pointer-keyed linking gives, including nullptr neighbours and the first face winning when several start or end at one vertex. It should also cover a mesh where all ends are boundary vertices, to confirm that result is unchanged.